Our test sources no longer match the formatting the project's formatter produces. Several lines run past the column limit: long string concatenations for the fake Wine registry file, long EXPECT_EQ calls on file contents and message text. Trailing comments use two spaces before the `//` where the formatter puts one. Running the formatter over the tree produces churn in files nobody meant to touch, and review diffs get noisy. I want the about/info window tests, and the other test files with the same problem, brought in line with the formatter output. Test behaviour must not change.

In the about/info window tests, the `TwoPg5` fixture writes `system.reg` with one `Write` call. The second argument is a concatenation of adjacent string literals, `dir`, and a trailing literal, and that whole line is longer than the column limit. In `ButtonsOfPg5TwoAndOneSixInstallTheirOwnTemplates`, the check on `Pelkor.5at` and the check on the "Pelkor will be installed as Add-On Tool on the next PG5 start." message text also run long. The closing namespace comments use two spaces before `//`, while the formatter's style uses one. None of this is a logic problem. Other test files have the same issues.

I want to take exactly what the formatter emits rather than hand-wrap the lines my own way. Otherwise the next formatter run would just re-wrap them. That means keeping the formatter's odd-looking continuation indent, where `dir + "/pg5_16\"\n"` sits deeper than the literals before it because it is the right operand of `+`. I must not touch string contents at all. The escaped backslashes in the registry key, the `\r\n` sequences and the message text all stay byte-identical, because the tests compare file contents and dialog text exactly. Breaking a literal across lines must only ever rely on adjacent-literal concatenation. Comment text stays the same; only the spacing before it changes.

The same treatment belongs in the other test files: the PG5 connection fixture, the screenshot screens file (including sorting its includes) and the registry tests. That way a whole-tree format run comes back clean. There is no new behaviour to test. The check is that the affected suites still pass unchanged and that running the formatter afterwards leaves these files untouched.